The agent shell has no command to manage the folders the data plane's ClamAV scanner watches. Operators cannot add or remove scan folders, or see per-folder virus counts, from the usual request channel. The request name the callers use is SetClamDRequestHandler.ClamdWork. It takes an operation ("add" or "del") and a list of directory names. It should reply with the current folders, their virus counts, and whether every requested change was accepted. Folders the data plane refuses should be logged, not dropped silently.

The shell registry maps request names like "ShowUnderlayRequestHandler.RouteList" to handlers. Each handler takes a request Value, fills a reply Value, and calls Respond. Nothing is registered for clamd directory work today. So I add a handler and register it under "SetClamDRequestHandler.ClamdWork". It needs the data plane's scan interface, so I include its header. I call dplane::ClamdDirOp(add, name) for each entry in req["Dirs"] and read back dplane::FetchClamdDirs(). I leave the judgement of which paths are acceptable (relative paths, system folders) to the data plane rather than duplicating it here. That keeps one source of truth, and my handler only turns a non-empty error string into a warning plus Ok=false. Each requested directory is still attempted even after one fails.

Any other Oper value, including empty, just lists the current folders, which is handy as a query. The listed folders are built with Value::Zero(kDirStatType), and VirusCount is cast to int64_t. I still need to confirm that kDirStatType is defined with DirName and VirusCount fields. Tests should pin down three things: a mix of accepted and refused dirs yields Ok=false with the accepted one listed; "del" removes an entry; and an unknown Oper changes nothing and returns Ok=true.